The logging test fixture builds and cleans its own temporary directory by hand. Cleanup only deletes two known log files and then removes the directory, so any extra file leaves clutter in /tmp. Tests should use the project's shared temporary-folder support instead.

Today `LoggingTest::SetUp` calls `mkdtemp` on a "/tmp/orv_log_XXXXXX" pattern and assigns the result straight into `dir_` without checking it. If `mkdtemp` returns null, that assignment is undefined behaviour. `TearDown` removes only shell.log and debug.log, then calls `rmdir`. That quietly fails if logging ever writes anything else, and the directory stays behind. Each fixture that does this repeats the same fragile code. I want to hand the directory's lifetime to the shared `TempFolder` helper in support/temp_folder.h. I'm assuming it creates a unique folder from a prefix and deletes it recursively when destroyed. That lets `TearDown` shrink to `logging::CloseLogFile()`.

Declaration order matters here. `folder_` must be declared before `dir_` so that `dir_` can be initialised from `folder_.path()` as a member initialiser. `SetUp` then builds both log paths from `dir_` as before. Teardown order also works out. `CloseLogFile` runs in `TearDown`, before the member destructors, so the log file is closed before the folder is removed. The existing tests, such as LineFormat, should keep passing unchanged.